Code that writes files such as assert reports needs a way to turn a caller's path into one under the application's base path. A relative name like "y.txt" should land below the base. Paths that are already absolute should be left as they are: drive-letter paths, UNC shares and paths starting with a separator such as "/tmp/report.txt". A path that already sits below the base should also be left alone. "Already below" must respect component boundaries, so a base "data" covers "data/x.txt" but not "database.txt". With no base set, paths should pass through unchanged.

The path code already gives me most of what I need. `zelPath` parses a string into a root name, a relative flag, a directory and a file name. `zelStr::AppendPath` can join a piece onto a base. `zelPlatformApp::GetBasePath` and `SetBasePath` hold the base. The missing part is one function that decides when to prefix the base and when to keep the caller's text. I'll put it beside `zelPath` and have it read the base itself, so callers don't each repeat the logic.

The order of checks matters. If the base is empty or null, or the text already begins with the base, I return the text untouched. A plain string-prefix test would wrongly call "database.txt" below "data". So the match only counts when the path ends right at the base, when the next character is a separator, or when the base itself ends in a separator. Next, a leading separator counts as absolute. I check that character directly rather than trusting the parse, since "/tmp" has no root name and the parse probably treats it as relative. Then, if the parse finds a root name and the path is not relative, it is a drive or UNC path and passes through. Everything else is rebuilt from the parsed directory and file name and appended to the base. That normalises separators, so "logs/a.txt" becomes "logs\a.txt" under "D:\data\".

The test should cover each branch with a table. Cases needed: empty base, including "a//b" staying verbatim; a drive path already under the base; a different drive; a UNC share; base with and without a trailing separator; the exact-base match; the "database.txt" boundary case; and a Unix-style absolute path. Because the base is process-wide state, each case sets it through a scope object that restores the old value afterwards.